The splash screen builds its whole contents as soon as it is created: it loads its images, sets up its generated UI and fills in the version text from the program file, even if it is never shown. This work should wait until the splash is first shown, so that creating it stays cheap. The splash should still look and behave the same once it appears.

Right now the TFormSplash constructor calls loadImages and ui->setupUi, and assigns LabelVersion from ui->LabelVersion. FormCreate then sets the label's text to "Version " plus DateiVersion(programFile()). So creating the object loads pictures and reads the version before anything needs them. Other forms here (TBerichtsFormSchreiben, ReportSheet, TFormBenutzer, TFormLehrplanNeu) are moving to the shared DeferredContents mixin, and I'll use the same pattern rather than hand-rolling a flag. The constructor keeps setFixedSize and the two timers. A buildContents override does loadImages, setupUi, binds LabelVersion and sets the version text. The text has to move out of FormCreate, because the label may not exist yet at that point. LabelVersion becomes a DeferredWidget<QLabel>, so code that reaches for it early should build the contents rather than touch a null pointer.

The building is triggered by a setVisible override that calls ensureContents when the splash becomes visible, then defers to QDialog. That way show, exec and open all build the contents before the first showEvent runs the fade. I still need to check that nothing the constructor or FormCreate does depends on widgets from setupUi. A test should pin down two things: a fresh splash has no child widgets built, and after showing it, the version label carries the expected text.